Today a request's body has to be handed over whole, in memory, when the request starts. A caller sending a large upload wants to announce its length, write the bytes in pieces afterwards, and have the request still work when the server answers with a redirect.

Right now Request::Start takes headers plus a body pointer and length. It builds a TransferSetup from Setup(), appends the header lines, and borrows the body as a string_view that libcurl reads as it sends. That only works if every byte is already in memory. To write the body in pieces, Start needs to know the length up front and be told to ignore `body`. So I am adding a `streamed` parameter that defaults to false, which leaves existing callers unchanged. The bytes then come through Transfer::Write and end with EndBody.

The tricky part is a redirect that needs the body sent again. The caller's bytes are already spent, so the transfer ends with ERROR_INTERNET_FORCE_RETRY and keeps the setup. It holds the redirect target, the redirect count, the origin-scrubbed credentials and possibly the switch to GET. When Start is called again with `streamed`, it takes that setup through TakeRetry instead of building a fresh one, and it does not re-append the header lines. Configure and BuildHeaderList now key on bodyLength rather than on body.empty(). Tests should cover a streamed POST, a 307 retried to its target, and a 303 that drops the body.